The simulated testers' impedance and speed options (--simulate-impedance and --simulate-speed) are tested apart from the rest of the command line. Their test parses them alone and applies them to a hand-built pair of testers. Nothing checks them the way the programs actually read a command line, together with the backend options and the --simulate count, or against a backend made from what was parsed. I want them covered by the backend options test. A bad value should come out as the same error the programs report, and every simulated tester should end up with the given impedance and speed.

Today the backend options test has a helper, Choose, that follows what the programs do. It takes the --simulate flags out of the arguments with TakeSimulateOptions, registers the backend options on an OptionParser, parses what remains and returns ReadBackendOptions. The simulation options are not registered there, so a line holding --simulate-impedance would stop at "Unknown option". The only coverage of those options is a separate test beside the simulated tester model. That test parses them in a fresh parser, checks ReadSimulationOptions, then builds a SimulatedTester with two devices by hand and calls ApplySimulationOptions on a Backend put together field by field. That shows the reading and the applying work, but not that they work with --simulate or with a backend from CreateBackend.

So I will extend Choose to be the full path. It also registers AddSimulationOptions, reads ReadSimulationOptions after the backend choice, and hands the parsed options back through an optional out pointer. Keeping the pointer optional means any existing call with only the arguments still works. I fold the simulation error into the returned BackendChoice only when the backend choice has none, so the first error wins. A parse failure still returns early with parser.Error(), as it does now. I could make the test read the two results separately, but one error per line matches what a program reports, and the table already has one error column.

Then I move the old cases into the backend table. Each row gets two more fields, ohms and speed, with defaults of 100 and 1, the values the old test expected when an option was absent or rejected. All the new rows use "--simulate" twice, so two testers are made, the same count the old hand-built tester had. The good cases are impedance 0, impedance 9999 with speed 1000000, and speed 0.5. The bad ones are impedance 10000, -1 and "12ohm", and speed 0, 1000001 and "inf". They check the same message fragments: "--simulate-impedance needs whole ohms from 0 to 9999" and "--simulate-speed needs a factor above 0 and at most 1000000". The row's error is matched with contains, so the fragments are enough.

For every row whose kind is Simulated, the loop calls CreateBackend on the parsed options, applies the simulation options, and checks impedanceOhms and speed on each of the simulatedTesters testers through backend.simulator. Rows for other kinds are skipped, since making a real device backend is not what this test is about and probably needs a library to load. The existing rows with one or three --simulate flags now also check that those testers keep the defaults. That pins down that the defaults reach every tester and not just the first. An error row should still leave all testers at 100 ohms and speed 1. That depends on ReadSimulationOptions returning untouched options when it reports an error, which the old test relied on as well.

This file now needs to include the simulation options header. The old test goes from the simulated tester test file along with its include there, so the same cases are not kept in two places. I should check that no other helper in that file still uses the header.

The test should pin down that the last value of each option counts. It should show that a value not understood gives exactly one error even when the backend choice is fine. And impedance and speed must reach every simulated tester of a backend built from the parsed options, not one set up by hand.